The audition window and the sound-mark helpers take the whole station object, although they use only a few services from it. That ties the audio code to the core and makes it hard to build or test on its own. Button colours and the playout state are also bare integers, so a test can compare a colour with a state, and a value such as 2 says nothing to the reader. I want the audio code to take only what it uses, and colours and play states to be distinct named values. The audition tests should then be written in those terms.

Today the audition tests build the window with `std::make_unique<Audition>(st())`. They write and read marks through `WriteSoundMark(st(), ...)` and `ReadSoundMarks(st(), ...)`, compare button colours against integer constants in the `colour` namespace, and compare `st().playout.PlayState` against the literals 0 and 2. The constructor holds a `Station&` and reaches through it for everything. It takes the audio player and the loop timer from `st_.platform`, shows errors through `ShowError(st_, ...)`, and reads settings and the card numbers. It also walks the schedule records itself, from 1 up to the record count and `kMaxSchedules`, and keeps the ones whose `InUse` is "1" to fill `lstSchedule`.

The audio layer includes core and schedule headers to get at that one object and to read the schedule records. I am narrowing its dependencies. `Audition` will take a small bundle of audio services (player factory, files, errors, settings), the `PlayoutState` it flags, the event loop, and a ready-made list of programmes. Building the programme list from schedule records moves to the core side. A helper, probably in `core/PlayoutSequences.h`, opens the audition from a station. The tests call that helper and not the constructor. They want a real station's programmes listed, and the helper is how the application will open the window too. I could have kept a `Station&` overload on `Audition`, but then the audio header still drags the core in, and that is the dependency I want gone.

The sound-mark functions only touch files, so they will take the file service. The tests pass `st().platform.files`, which is the same object the window now reaches through its services. That keeps reads and writes in the tests on the same files the audition uses.

The colours become `enum class ButtonColour` with the same 0x00BBGGRR values. That keeps anything that paints a button unchanged, as long as it converts the value explicitly. I also need a name for the old 0 in `AudioDisplay::cmdPlayColour`, which means "leave the form's colour". That becomes `AsLaidOut`, and it is the default. `PlayState` gets the same treatment. The tests here use `Idle` where they checked 0 and `Timed` where they checked 2, and the playout tests change the same way. I still need to check whether other places compare `PlayState` to integers or store it, and they will have to switch to the named values. The same goes for code that does arithmetic or `switch` on colours.

Some behaviour needs care. The programme list must keep its order and its record numbers, which is why the first test still checks that `lstSchedule` has one entry with `recordNo` 7 even though record 3 is deleted. The destructor must still clear `AuditionPlaying`, now through the playout state it was given. The shared-card rule in `cmdPlay_Click` must still refuse to play while a programme plays on the same card. It now reads the cards from the services' settings and asks `ProgrammePlaying` about the playout state.

The tests should stay as they are apart from these new names. The same scenarios pin the behaviour: trim and EOM marks written to the marks file, pause and resume colours, the end-of-file countdown, and the card sharing. If every assertion holds with only types and call sites changed, that shows the narrowing did not change what the window does.